Another program can take a window of the stay off screen in ways the current tests never try: withdrawing (unmapping) the Kid Mode window or the pop-up, taking the Kid Mode window out of the windows kept above, or putting a window below the rest. Each of these should be undone like a minimise or a desktop change is. Once the windows are back the program should go quiet instead of churning. A program that keeps unmapping the window should be answered at a steady pace rather than once per unmap, so the lock never ends up spinning.

The test StayWindowsComeBackOnScreen walks a fixed table of ways another program can disturb the stay. Each way is a single "program arguments" command aimed either at the pop-up or at the Kid Mode window, chosen by a bool. After each one it checks that both windows are viewable and on every desktop (0xFFFFFFFF), that the current desktop is 0 and the desktop is not shown, and, with the kiosk switch on, that there is no settled fault and the keyboard is held. The ways are sending to another desktop, showing the desktop, minimising, and restarting openbox. Nothing covers a window being withdrawn, where the manager forgets the window and its states. Nothing covers the _NET_WM_STATE flags either, so a window can end up BELOW or lose ABOVE and still pass.

I want the table to hold sequences, because one interesting case takes two moves before the program looks: the Kid Mode window minimised and then the pop-up unmapped while it is being restored. So I turn a way into a list of steps. Each step is a command plus a target, Kid or Pop, and I send the steps one after the other and then settle. A small enum reads better than a bool once there are several steps per row. The new rows are an unmap of either window, that two-step case, removing ABOVE from the Kid Mode window, and adding BELOW to either window.

The check then reads netWmState too. No window may be BELOW. With the kiosk switch on, both must also be ABOVE, since while locked the program's windows are kept above others. Without the switch I only require the absence of BELOW. When the wait fails, the message shows the state joined, so I can see what the manager holds.

Restoring alone is not enough. Mending this kind of thing invites a loop: the program writes a state, the manager answers, the program reacts again. The lock code is also getting a filter for grab and ungrab focus changes, which otherwise could bounce the grab between two of the program's windows for ever. So after each way I settle again and measure two seconds of the bare event loop with idleCost. I expect a CPU share under 0.3 and fewer than 20 X events about the program's own windows. That means after a mend the program neither works on its windows nor writes to them.

The worst case gets a test of its own, AProgramThatKeepsUnmappingIsAnsweredAtAPace. A std::thread opens its own xcb connection, so it looks like another program, and unmaps the Kid Mode window in a loop with a 1 ms sleep until told to stop. Meanwhile the main thread runs idleCost for 3000 ms, and a native event filter counts MapNotify for that window. I assert that more than 100 unmaps were sent, so the pressure was real, and that fewer than 30 maps came back: a few at once, then a few a second. I also assert the CPU share stays under 0.3. Once the other program stops, there should be no settled fault, the keyboard should be held again, and the next two idle seconds should see fewer than 20 events. The stop flag and the unmap count are std::atomic because the thread shares them, and the filter has to be removed before it goes out of scope.

This needs the atomic, chrono and thread headers. The other file's idleCost helper has to exist first. The two-monitor test is getting matching rows for the cover window.